The file panes only show sizes as whole kilobytes, so a 5 GB file reads as millions of KB and is hard to scan. Show sizes in B, KB, MB, GB and TB by default. Let users switch back to whole kilobytes in the Display preferences.

The Display page of TFormPreferences builds a QFormLayout with two check boxes, sLvFullRowSelect and sShowFTPAttrs, made through the check() helper. Below them come the background, text colour and font buttons. The program data now carries an sHumanSizes flag, true by default, and the pane model gains a human-sizes switch. So the preferences form needs a check box for it. I add it the same way as the other two, through check() with the object name "sHumanSizes", and place it right after sShowFTPAttrs so the list options stay together above the colour and font rows. The label says what "off" means (whole kilobytes), so nobody has to guess. I pick "&k" as its accelerator. It probably clashes with no other shortcut on the page, but that needs a check.

Wiring the box to ProgramData when the dialog loads and saves is likely done the same way as for sShowFTPAttrs, by object name or by explicit copying. I still need to confirm this. I also need to confirm that the panes call setHumanSizes after the dialog closes. Tests should cover the setting surviving a save and reload, and toggling it switching a pane between FormatSizeHuman and FormatSizeKB text.